The JSON decode helpers carry the same missing-or-null-or-wrong-type check twice: once in the helper that returns a string with a fallback, and once in the one that returns an optional string. I want one source of that rule, so the two helpers can't drift apart and the wrong-type failure stays identical for both.

Today `text` and `optionalText` each read the key and return early when the value is undefined or null. Each fails the decode with "wrong type" when the value isn't a string, and otherwise returns its string. The only difference is that `text` returns a caller-given fallback where `optionalText` returns nothing. So the rule lives in two places. I'll keep the check in `optionalText`, moving the comment onto it and rewording it to "gives nothing". Then `text` moves below it and becomes `optionalText(o, key).value_or(fallback)`.

Doing it the other way round, with `optionalText` built on `text`, would need a sentinel fallback and can't tell an empty string apart from a missing key. The edge cases must keep their meaning. A present empty string must stay empty and not become the fallback. Null and missing must both give the fallback. A number, bool, array or object must still fail with "wrong type". A test should pin down all four cases for both helpers. Callers shouldn't need changes, but that's worth a quick look.